When a note editor sits in a file window but has no song, its edits never mark that window as changed. Each host also has to set the window's tab-strip help flag itself. The file window should get both automatically, while beat-window tracks stay unaffected.

Today `changed()` calls markChanged(song) only when `song` is set, then `onChanged`. A file-window editor without a song therefore leaves the window's dirty state alone unless the host remembers to wire it up. The focus-in and mouse-press paths both call `onActivated` directly, so every FileForm host has to set `tabStripHelp` in its own callback. I'll put the host knowledge in one place. If `song` is null and a qobject_cast of `MDIForm` to FileForm succeeds, I call songChanged(). A private `activated()` sets `tabStripHelp` for a FileForm host and then calls `onActivated`. The beat window has neither a song nor a FileForm host, so it still gets only `onChanged`.

Both input paths have to route through `activated()`. The header comment about host wiring also needs updating.

Separately, the beat window can hand the editor a new, shorter note list. `DrawNote` should then reset `labelsUsed_` so that view i keeps showing note i. A test should cover this: after the list is cleared and one note is entered, the count of used views is 1, clicking marks view 0, and Delete empties the track.